Reading the kernel route table for default-route lookup uses its own hand-written open/read/close loop, duplicating the project's shared whole-file reading. I want it to use the common reader, so there is one place to maintain, and callers still get the same lookup failures.

Right now `read_system_routes` opens "/proc/net/route" with `O_RDONLY | O_CLOEXEC` and reads it in 4096-byte chunks, retrying on `EINTR`. It closes the descriptor by hand on both paths and reports any open or read error through `throw_lookup_failure(errno)`. The project already has `base::read_whole_file` in "base/whole_file.hpp", and the file plugin already includes that header, so I should call it. The one thing to keep is the error contract. The helper probably reports failures as `std::system_error`, so I catch that and pass `error.code().value()` to `throw_lookup_failure`. That way callers still see a lookup failure carrying the OS error number.

I still need to check a few things in the helper. Its error codes should be errno values in the system category. It should retry on `EINTR`. Most important, it should read until EOF rather than trusting a stat size, because /proc files report a size of zero. Once the loop is gone, the `fcntl.h` and `unistd.h` includes are no longer needed, so I drop them. A test should check two things. A route table read through the new path must still parse to the same entries. An unreadable path must still come out as a lookup failure with the original errno.